The reel domain still answers "unavailable" for waveforms (reel and per-source), for the rendered sample peak of a staged splice, and for the sample reel. The session also never hands its sources to the suggest domain, and drops them instead. Clients need these waveforms and peaks to draw and judge the reel. Serve these operations, and keep their cached results consistent as the session's revision changes.

Today `ReelSession::from_environment` builds the session with two no-op callbacks, so the suggest domain never learns the current sources. The dispatcher routes Peaks, SourcePeaks, SamplePeak and Sample to `not_yet()`. I am moving `Staged` into the suggest sources header and passing `suggest::stage_session` as the stage-sources callback. Audition's staging stays a no-op. The session gains a `PeakStore` for waveform peaks and a `SamplePeaks` tracker for sample-peak work. Their cached state has to follow the session's lifetime. On `replace` the registry and shelf are swapped wholesale, so I reset `peaks` to a fresh store there.

On `commit`, the sample peaks belong to splices of the previously staged plan, so I cancel all of them before recompiling. For waveform peaks I don't want to discard everything on every commit. I walk the current arrangement's splices and spans and collect each source's version id into a set. Then I prune the store to that set, so waveforms of versions still in use survive. I prune before `staged.reset()` and compile.

Tests should check three things. First, a source's peaks survive a commit that keeps it and are dropped once nothing references its version. Second, `replace` clears all peaks. Third, an in-flight sample peak is cancelled by commit.